The PDF module loader and the graphical dialog launcher each carry their own copy of the same sequence. It resolves the module's real path, checks the module and its directory can be trusted, opens it, and reports failures with a label such as "the PDF module" or "the graphical dialog". The two copies can drift apart. We want both to share one loading routine while keeping their current messages and behaviour.

Today `load` in the PDF module file canonicalises the path with `std::filesystem::canonical`. It then asks `CodeTrust::distrustAny` about both the module and its parent directory, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up `kPdfOpenFile` and `kPdfOpenBytes` with `dlsym`. Each failure gets a message of the form "the PDF module is not installed / is not loaded / cannot be loaded". `runInModule` in the command file repeats these steps with "the graphical dialog" as the label, but it looks up its one `entry` instead of the two PDF symbols. I plan to move the whole sequence into one `OwnModule::load(path, label)`. It returns either a module that carries its canonical `path` and offers a `symbol` lookup, or an error string already built from the label. Both callers then only translate the error and check their own symbols. This drops `dlfcn.h`, `<filesystem>` and the CodeTrust include from both files.

The shared routine has to keep the old message shapes for each label, so it takes the label rather than building fixed text. The "is not velmora's PDF module" and "lacks <entry>" messages stay with the callers and use `module->path`. The old comment said the PDF module stays loaded for the rest of the process. I'm dropping it from this file because lifetime is now the shared routine's concern. Whether that routine ever unloads still needs a look. The function pointers must stay valid after `module` goes out of scope, so the handle must not be closed then. Tests should cover a missing path, a distrusted directory, and a library that lacks the expected symbols, and should check the exact messages for both labels.